Each CLI command spells out the options it accepts inline, as a literal list passed to Args. That makes it hard to see, in one place, what every command takes, or to keep the lists consistent. The option tables should live together and be reused by the commands, without changing what any command accepts.

Today RunEval builds Args from an inline table naming --board, --side, --player, --game-over and --book-mode, plus --book and --weights. In that table each entry pairs an option name with whether it takes a value, and --book-mode is the only one that does not. RunCode, RunBook, RunPattern, RunFit, RunBench, RunReview, RunThinkCommand, ParseSelfplay, RunLearncurve and RunMatch do the same, each with its own literal. Nothing ties these lists together. Anything that wants the full set of options per command, such as help text or a test, would have to copy them again.

I'll move each table into a shared header, cli/command_options.h, as a named rule set: EvalOptionRules, CodeOptionRules and the others. Each command then passes its rule set to Args with the same trailing 0. I keep the Args constructor as it is rather than redesigning it, so behaviour cannot shift. The entries and their value flags must carry over exactly, with --book-mode still taking no value. A test should check that each command accepts and rejects the same options as before.